When the game controller a player is using gets unplugged mid-game, play simply carries on while the player can no longer steer. The game should pause automatically on one of the four game screens, just as P or Start would, but never during demo playback.

Today ActionFor handles Escape, the pause key and focus loss, and nothing maps a lost controller to any screen action. The window losing focus pauses only if settings.focus_pause is set, and never during demo playback. A pulled-out pad leaves the player without input, so I want a new program event for it that always pauses a game screen regardless of focus_pause. It still yields None while a demo plays back, and None off the game screens. I'll extend the header comment to say so.

I'm adding an enum value rather than reusing FocusLost, because that would wrongly tie the behaviour to the focus setting. The main form has to raise the event. Probably the input component's joystick-lost callback is the place, feeding Screens.Take. Any switch over ProgramEvent needs a case. A test should pin down that PadLost pauses each game screen with focus_pause off, and returns None during demo playback and on the panel.